Drawing into a DC's pixels works out the pixel format again for every single pixel. For long lines and large fills this is slow, and it spreads knowledge of the 1, 24 and 32 bits-per-pixel formats over several places. I want the format chosen once per drawing call, with one shared definition of how each format stores, reads and quantizes a colour. SetPixel and GetPixel must follow that same definition and keep their behaviour exactly. Both return CLR_INVALID outside the bitmap or the clip, and SetPixel returns the colour the bitmap actually took.

Today SetPixel resolves the DC with ResolveTarget and rejects points outside target.clip. It then calls the generic Quantize, WritePixel and RgbToColorRef on target.raster. GetPixel does the same through ReadPixel, masked with 0xFFFFFF. Those generic helpers take a Raster and probably switch on bitsPerPixel inside every call. The line code has the same shape: it calls a plot callback per pixel, so each pixel pays for the format decision. I'm replacing Raster in the shared header with DibLayout, and the pixel-format declarations leave that header. These two functions therefore have to move to the new per-format interface whatever else happens.

I could keep a thin ReadPixel/WritePixel shim over the new layout just for these callers. That would leave two paths to the same bytes, and the switch in one of them could drift from the per-format types. Instead I dispatch once through WithFormat on target.layout.bitsPerPixel. Inside, a statically known Format quantizes, writes into target.layout.Row(y) at column x, and hands back the kept value. The line walker uses the same per-format code for whole runs, so single pixels and runs cannot disagree. ColorRefToRgb and RgbToColorRef now come from their own header, which I include along with the formats header.

Row(y) must still count y from the top for both bottom-up and top-down memory. A test should pin down several things. On a 1-bpp bitmap, SetPixel returns the quantized colour, not the requested one. GetPixel reads back what SetPixel wrote at 24 and 32 bits. On 32 bits the high byte is ignored. Points outside the bitmap or the clip give CLR_INVALID from both calls.